The session driver can click a button, and it can separately wait for a window to appear, but it cannot click a button and then react to the window that follows quickly enough. For example, it cannot press Cancel the instant a long run's progress window shows. Test scripts need a single command that presses one button and then, with minimal delay, presses a button on a follow-up window, within an optional time limit.

Right now `press` accepts exactly TITLE and ID. It looks up the control with GetDlgItem, posts BM_CLICK, and returns 0, or 1 if the button is missing. To cancel a run, a script would have to call `press` and then `wait-window`, then `press` again, as separate processes. By the time those come back, a short run may already have finished, so "Cancel the moment a run shows" can't be exercised reliably. I'll keep everything in one process. I'll let `press` optionally take TITLE2 and ID2, plus a limit in ms that defaults to 30000. It posts the first click, polls Visible(argv[4]) with Sleep(1) rather than the coarser polling wait-window probably uses, then posts BM_CLICK to ID2 on that window at once.

The argc check must accept 4, 6 or 7 and nothing else. A lone TITLE2 without an ID is still a usage error. The plain four-argument form returns immediately after the first click, so existing callers are unaffected. If the limit passes, or ID2 is missing on the found window, the command returns 1, matching the timed-out convention. Elapsed time uses GetTickCount subtraction, which stays correct across wraparound. The header usage comment needs updating too. A test should cover Cancel landing on the progress window, the timeout returning 1, and the four-argument form behaving as before.